The carrier selection steps work through their own control interface with hardcoded box names, separate from the setup windows' field maps. The country pick is a free function, and callers must supply the table and the operator step themselves. The two should share one named-controls view and one field map. Each window should offer a country pick callable like its operator pick. The test must follow.

Today the test drives the country pick by calling the free ChooseCountry with the fake controls, the window's table from tableOf, and the operator step from stepOf, whose type is ChooseOperatorStep taking CarrierControls. The header now drops CarrierControls in favour of NamedControls from netcfg/namedcontrols.h. It replaces ChooseOperatorStep with CarrierStep, and gives both mms and smtp their own ChooseCountry(NamedControls &). The box names come from each window's field map instead of literals. The free three-argument form goes away, so the test no longer compiles against it.

I'll retype stepOf to return CarrierStep. I'll add a countryStepOf that picks mms::ChooseCountry or smtp::ChooseCountry, and have pickCountry call it directly. tableOf probably stays in use elsewhere in the test. The fake controls header now lives under common/, so the include path changes. FakeControls has to implement NamedControls; that still needs a look. The tests should still pin down the existing behaviour. A failed country lookup changes nothing. The operator list is refilled in order, the default operator is shown, and the operator step runs.